Restoring a saved game goes through the same count setter that play uses. That setter also edits the place's item list: it appends the item when the count is nonzero and drops it when the count is zero. A restore writes those lists itself, so this side work is redundant and can disturb the saved order or repeat list work. Restore needs a way to set a stack count at a room, container or vehicle, or in the inventory, without touching the item lists. Normal gameplay should behave exactly as it does now.

Today countSetAt clamps the count to between 0 and kCountMax. For the inventory it writes itemCounts. For other places it updates the count map and the countHeld holdings for that item: the entry is erased and the holding swapped out when the count is zero, and inserted or added otherwise. At the end it calls itemListRemoveAll when the clamped count is zero and itemListAdd otherwise. That last step is what a restore does not want, because the restore rebuilds the place lists from the save on its own.

I will split the bookkeeping into countSetQuiet and declare it in the header with a note that it is meant for a restore. countSetAt stays the public entry point. It checks validity, normalises the inventory place to -1, calls countSetQuiet, and then touches the list. A flag parameter would thread restore concerns through every caller, so a second function is the cleaner choice.

One subtlety: countSetAt now tests the list branch on the raw n, not on the clamped value. I will use n <= 0, so a negative request still empties the list, as it did when the clamp came first. countSetQuiet returns early for the inventory and does not reset place, so restore callers have to pass -1 or rely on the inventory branch ignoring it. The restore code itself still needs a look to switch over.

Tests should cover two things. First, countSetAt with zero and with negative counts at a room clears that room's list and its holding. Second, a save and restore round trip keeps the item order and the counts unchanged.